A refresh of the usage store can finish after the account or API server has changed and still publish its results. Suppose the user signs out, switches to a credential from another source, or points the client at a different base URL while a refresh is in flight. The old refresh then writes balance, usage, errors and possibly a renewed token for the wrong identity. Callers also have no way to cancel a refresh. I want such refreshes to abort their requests and leave every field untouched, and I want refresh to accept an external stop request. A plain token renewal from the same source must not count as a change of identity.

Today `refresh()` reloads the credential, renews it if it has expired, then starts the balance and usage requests together through `fetchWithRenewal`. It writes whatever comes back into the store. Nothing ties that work to the identity it started under. If `setCredential` or `setClient` runs while the coroutines are suspended, the old task still publishes. That can mean a snapshot, errors, or a `setCredential(renewed)` from the renewal path, all belonging to the previous account or server. The only guard is the `QPointer` check for the store itself being destroyed.

The fix I want is cooperative cancellation through `std::stop_token`. The store keeps two stop sources, one for the session and one for the server. `setCredential` fires and replaces the session source whenever the new credential is not the same session: a different `source`, or one side being empty. A token renewal keeps the same source and therefore does not abort its own refresh. `setClient` fires and replaces the server source only when `baseURL()` changes. Exchanging the source before requesting stop means any refresh that starts afterwards picks up a fresh, unstopped token.

I keep the two sources separate because they govern different work. A token rotation in flight should survive a switch of API server: abandoning it could throw away a rotated refresh token. So renewals, both `refreshIfNeeded` and `refreshAfterUnauthorized`, follow only the session token. The API requests follow a token that stops on the session, the server, or the caller's `stop`. std::stop_token has no built-in "any of" combinator, so I'll write a small helper that owns a stop_source and registers stop_callbacks forwarding each input. The session link combines the caller's stop with `m_sessionStop`. The server link combines the session link's token with `m_serverStop`, so the server token is stopped whenever the session one is. The callbacks sit in `unique_ptr`s because `std::stop_callback` cannot be moved. The helper's lifetime is the coroutine frame, which covers both awaited tasks.

Several edge cases need attention. After the up-front renewal, both the success and the exception paths must check `server.stopped()` before calling `setLastError` or `setCredential`. Otherwise a cancelled refresh would still write an error. In `fetchWithRenewal`, a renewal that returns after the session has stopped must not be applied, so the renewal result is dropped when `renewalStop.stop_requested()`. After both fetches, a stopped server token means we return without publishing. I still call `setIsRefreshing(false)` there, or the UI would stay stuck in a refreshing state. The requests themselves receive `requestStop`, so the transport can abort held requests rather than wait.

Other code has to change alongside this. The header gains the new `refresh(std::stop_token stop = {})` signature and the extra parameter on `fetchWithRenewal`, plus the two members. `TokenCoordinator::refreshIfNeeded` and `refreshAfterUnauthorized` must accept a stop token. `VelmoClient::balance` and `usage` must take one and pass it to the transport. Those signatures need checking and probably extending if they don't already take it. Any caller of `refresh()` keeps working through the default argument.

Tests should drive a transport that holds answers until a gate opens and honours the stop token by throwing a cancellation error. They should check four things. Switching credential source mid-refresh cancels the held requests and leaves snapshot, error and credential as they were. A renewed token from the same source does not cancel. Changing the base URL cancels the API requests while an in-flight renewal still completes. An external stop token aborts without publishing and clears the refreshing flag.